For a dpkg package that has no install folder of its own, such as vim, which ships /usr/bin/vim.basic and files in shared folders, the uninstall list shows an empty location. It should show the folder of the package's program instead, so users can see where it lives.

Today `Classify` walks each dpkg entry's `Candidates`, which are the files whose package it is, best first, with the desktop file itself last. It stops at the first one dpkg owns and keeps only the package name. `ReadKeys` then takes `Location` from `DpkgLocations`. When that has nothing for the package, the key is left with an empty string. I could try to guess a folder from the package's file list, but the program file that identified the package is already in hand. So I'll record it on the owned entry, and only when the matching candidate is not the last one. A match on the desktop file says nothing about where the program lives. I'll also rewrite the loop over indices so I know the position.

In `ReadKeys` I'll keep the first program folder seen per package, as the parent path with a trailing slash. I'll use it only when the dpkg location is empty, so real package folders still win. The test should pin down three things: vim's location is `bin/` under the fixture root; a package found through its desktop file keeps an empty location; and dpkg is still searched only once.